When only a handful of samples are picked, the dark veil over the panels leaves just single clear pixels where they sit, and these are practically impossible to see. A user who picks a few samples cannot tell where they landed. When the picked set is small, each sample should be clearly marked so it stands out on any background. When many samples are picked, the view should stay as it is now.

Right now Veil fills a PlaneWidth × PlaneHeight ARGB image with black at alpha 170. It then sets each picked pixel to fully transparent, reading the picked vector column-major as x * PlaneHeight + y. That works for large regions, but an isolated clear pixel under a dim veil is invisible at normal zoom. I plan to gather the picked positions while clearing them. When there are few of them, I will draw a small ring around each one with QPainter, antialiased and with no brush, so the pixel itself stays clear. I will cap this at 200 points. Beyond that the clear area is already visible, and rings would only clutter it and cost painting time. To keep the ring readable over both light and dark image content, I will draw every ring twice: first a 3-px black pen, then a 1-px white pen on top. I will center each ring on the pixel's middle, at p + 0.5, with radius 4.

On edge cases: zero picks still enters the ring step but paints nothing, since painting over an empty list does nothing. Rings near the border are simply clipped by the image. The QPainter has to be destroyed before the image is returned, and scoping it inside the if block does that. A test should check three things. At or under the limit, the picked pixel itself stays fully transparent while nearby pixels are altered. Over the limit, the output matches the plain veil. With none picked, it is a uniform veil.